Pressing Back after jumping to an anchor reliably returns the reader to where they were only when the jump comes from a bare in-page fragment link. The same jump can also be made by a link that names the page plus the anchor, by a link using the full book URL plus the anchor, or from a side panel. Each of these should behave identically: one press of Back returns to the exact scroll position the jump left.

Today `backAfterAnAnchorReturnsToThePlace` loads `/anchors.htm`, scrolls `#jump` into view, records the scroll position, clicks `#jump`, and waits for `currentPath` to become `/anchors.htm#end` and for the page to scroll further down. It then checks that one `back()` restores the recorded place. That covers only one way of reaching the same destination. A link written as page plus anchor, or as a book URL, probably goes through a different navigation path in the view, and so does a panel that calls `setCurrentPage` directly. Those paths may not save the scroll position or push history the same way. The fix itself belongs in the view code, which still needs a look. Here I want the test to pin down all of these entry points.

I'm turning the test into a data-driven one with a `link` column rather than writing four near-identical tests. The rows are `#jump`, `#jump-page` and `#jump-book`, plus an empty string meaning "from a panel", which calls `setCurrentPage("/anchors.htm#end")` instead of clicking. The `anchors.htm` fixture must contain elements with ids `jump-page` and `jump-book` that link to the end anchor in those forms, so the fixture needs checking and probably extending. Every row must still land on `/anchors.htm#end` and scroll below the recorded place. After that I add a short `qWait(300)`, so that late scroll events or deferred history updates happen before `back()`. Without it the test could pass only because Back runs before a stray update spoils the saved position.